Loading a large registry hive is slow, mostly because of page faults. Every small, fixed-size block of nodes is faulted in page by page, and on virtual machines each fault is expensive. Large hives should load with far fewer faults, and small hives should not take much more memory than they do today.

Today NodePool hands out nodes from blocks of a fixed nodes_per_block of 512. Each block comes from std::allocator. A hive with many keys therefore ends up with many small blocks, and the first write to each one faults every page separately. Blocks never move, because the tree points into them, so I can't just grow one buffer. Raising the fixed size would cost small hives memory, and they are common. Instead blocks_ will hold each block's capacity alongside its pointer. The first block has 512 nodes, and each later block has four times the previous one, capped at the number of nodes that fit in kHugePageBytes. A capped block is mapped with map_huge_pages from huge_page_memory.h, which probably also needs a look. The smaller blocks still go through std::allocator.

release() then has to pick the matching free for each block: unmap_huge_pages when the capacity equals the cap, and deallocate with that block's own capacity otherwise. It also destroys only used_in_last_ nodes in the last block. One edge case needs checking. If kHugePageBytes / sizeof(Node) is 512 or less, or the ×4 growth lands exactly on the cap, "capacity equals cap" must still mean the block was huge-mapped, and the same test is used for both allocating and freeing, so they stay consistent. Moving a pool should keep working unchanged. A test should load enough keys to cross several block sizes and reach a huge block, then destroy the hive cleanly. It should also check that a tiny hive uses only a single 512-node block.